The nginx component's port handling is tied to the installer engine. To learn which HTTP and HTTPS ports a previous installation used, and to record a newly chosen HTTP port, it calls into the process manager singleton. That singleton reads and edits the platform's Setup.xml on its behalf. Components should not depend on the engine to reach per-installation settings. I want the nginx port logic to work from the installation root alone. Upgrades must still reuse the stored ports, and a fresh install must still start from the standard defaults. That way the component can be built and tested without the engine.

Today `settlePorts` gets `CProcessMgr::instance()` and asks it for `getHttpPort()` on an upgrade, or falls back to a local default of 80. It checks whether that port is taken. If it is, it asks for another, rewrites the first listen line in the conf, and calls `engine.setHttpPort`. For HTTPS it uses `getHttpsPort()` only when upgrading from at least `kPortsKeptSince`, and otherwise a local 443. The file also pulls in `engine/menu_and_desk.h`, `engine/process_mgr.h` and `engine/regedit_info.h`, so the components layer depends on the engine.

The port reading and writing in the process manager is really a small XML helper keyed on the install path. I am moving it into a foundation-level `WebPorts` module. It gets `platformHttp`, `platformHttps`, `setPlatformHttp`, `setSac`, `sac` and the defaults `kDefaultHttp` and `kDefaultHttps`. The install root comes from a thin `Job` facade in `components/job_control.h`, so components no longer reach the engine singleton directly. The same facade replaces `abortJob` and `isCancelled` in the database/SAC component. I could keep forwarding through `CProcessMgr`, but the install finish dialog also needs the ports, and a free function taking a path serves both.

The HTTPS rule has to stay exactly as it is. The default is read from the file only when `keepsHttps` holds, because older versions had no HTTPS line to read. The reserved ports stay the settled HTTP port plus `kDatabasePort`. On a fresh install the platform XML may not exist yet. The old `readPort` fell back to the default when the element was missing, and `WebPorts` should keep that fallback. The local constants `kDefaultHttpPort` and `kDefaultHttpsPort` go away, because `WebPorts` owns them now.

Elsewhere, the process manager loses its port methods and XML constants, and the SAC and finish-dialog callers switch over. The shortcut and uninstall-record includes move to foundation headers. A test should cover the following. Upgrading with a stored HTTP port yields that port. A fresh install yields 80 and 443. Upgrading from before 1.01.000 ignores any stored HTTPS value. An occupied HTTP port writes the new value back to Setup.xml.